The repair code that rebuilds a damaged table file still drives SQLite statements by hand. It prepares, steps, reads columns and finalizes each one itself. Each caller handles prepare and step failures differently, some ignore them, and a column that comes back NULL can reach a string constructor. The rest of the engine is moving to one shared way of owning prepared statements. Repair should use it too, so that statements are always released and errors surface the same way everywhere. The visible results must stay the same: no definition found, an empty column list, or the row copy skipped.

Right now `embeddedDefinition` prepares `SELECT "Text" FROM hv_definition` and steps until it gets a parsable definition. It skips NULL text. If prepare fails it does nothing, and it finalizes at the end. `columnsOf` builds a `PRAGMA schema.table_info(table)` query and pushes column 1 of every row. It does this through `reinterpret_cast` on `sqlite3_column_text` with no null check. `copyRows` ignores the return value of `sqlite3_prepare_v2` on the `ATTACH` and binds into a statement that may be null. Only the final step code decides whether it gives up. So every function repeats the same lifecycle and handles failure in its own way.

`Database::attach`, `Query` and `Table` are all moving onto the shared statement wrapper, so I'll use it here too instead of tidying the raw calls in place. The wrapper owns finalization, and prepare or step errors come out of it as `EngineError`. That means each function can keep its lenient contract with one try/catch. `embeddedDefinition` and `columnsOf` return whatever they gathered before a failure. `copyRows` still returns without copying when the attach fails. It still throws `WriteError` when the rebuilt file won't open, because that check sits before the statement code. Text reads go through `columnText`, and binding the URI goes through `bindText` instead of juggling `c_str` and `SQLITE_TRANSIENT`.

There are edge cases to check. The old loop skipped NULL `Text` values. Now `columnText` is handed straight to `TableDef::parse`, so I need to confirm what the wrapper returns for NULL and that `parse` gives no definition for it, rather than a bogus one or an exception outside `EngineError`. A step error partway through used to end the loop quietly. Now it probably throws, and the catch leaves any partial result in place. For `columnsOf`, a NULL name used to be undefined behaviour, and now it should become whatever `columnText` yields. The catches only take `EngineError`, so the wrapper must report failures as that type.

A test should cover four cases. A file with no `hv_definition` table should yield no definition. A missing salvaged table should make `columnsOf` return an empty list. An unreadable salvaged path should make `copyRows` return without copying and without throwing. A normal repair should still copy every matching column back.